At startup, the program's own icon files are read and decoded on the main thread before the window is built, which delays the first frame. I want the decoding done off the main thread, with the window icon set once the first frame is on screen.

Right now AppIcon::load walks the hicolor theme folder under the data folder, reads each size with a QImageReader, and adds each non-null image to a QIcon as a QPixmap. The caller in startup does this on the main thread before HostWindow is built. Decoding PNGs works fine off the GUI thread, but making a QPixmap does not, because pixmaps belong to the GUI thread. So I can't just run load on a worker thread. I'll split it into loadImages, which only does file and QImage work and returns a QList<QImage>, and fromImages, which turns that list into a QIcon on the GUI thread. load stays as the two combined, so any other caller sees no change.

The startup code then starts loadImages with std::async and shares the future. Inside the afterFirstFrame callback it calls get(), builds the icon with fromImages and sets the window icon before installForUser. If a size is missing or fails to decode, that image is skipped just as it is today. An empty list simply gives an empty icon. Tests should check that loadImages returns the decoded sizes, still excluding the large ones, and that fromImages produces an icon with those same sizes.